The home screen's tab strip styling is handled separately from every other tabbed pager. The home controller keeps its own option and colour overrides just to get a white strip and a full-screen-width placeholder tab while no tabs have arrived yet. Everything else it does is what the shared tab pager already does. I want the home pager to use the shared tab strip behaviour with a white appearance. Home should look and size exactly as it does today, other pagers should keep their pale grey strip, and the styling should live in one place.

HomeViewController already derives from TabPagerController, but it overrides viewPagerValueForOption and viewPagerColorForComponent. Those overrides forward to two public statics. homePagerOption returns the main screen's width for ViewPagerOption::tabWidth when there are no tabs, and otherwise calls PagerTabs::option. homePagerColor returns white for ViewPagerComponent::tabsView, and otherwise calls PagerTabs::color. The base class makes the same PagerTabs calls, so the only real differences are the white strip and the zero-tab width. I'd rather not keep a parallel override path. Instead I'll give the base a look that it passes through to PagerTabs. The base constructor takes the look, defaulting to the shaded one, so other pagers keep their behaviour unchanged. HomeViewController asks for the white look and drops both overrides and both statics.

The risk is losing the home quirks. The zero-tab rule, one tab as wide as the screen, has to hold inside PagerTabs::option for the white look, and I still need to check how PagerTabs handles it. The header comment mentions an older home whose tabs are lower. That probably means something else calls homePagerOption or homePagerColor, and it must switch to the look before the statics go. A test should check that home's tabsView colour is white and another pager's is not. It should also check that tabWidth with zero tabs equals the screen width, and that options with tabs match the earlier values.